The car database's read calls cannot tell a failed query apart from an empty result. Today ListJournal, ListReminders and GetCurrentCarID just return an empty value when something goes wrong, and new record IDs come back through an out-parameter. Callers should be able to tell when a read failed. This journal page test fixture needs to keep seeding and reading records under that new contract, and it also needs a way to clear a car's journal between steps.

The fixture's Seed helper asks GetNewRecID to fill record.RecID through a reference. Stored returns ListJournal's vector directly. Both follow the store's old signatures. The store now returns the new ID by value, and it returns the journal list as a std::optional. So Seed assigns the returned ID to the record, and Stored has to unwrap the optional. I could use .value() so a failed read throws inside the test. Instead I use value_or with an empty vector, as the crash tool and the reminder fixture do. A read failure then shows up as a missing row and fails an expectation, rather than throwing in the middle of a fixture.

I also want a ClearJournal helper. It deletes each of the current car's records in a table, walking Stored and calling DeleteRecord with the car and each RecID. Tests can then start from an empty journal. If the listing fails, it deletes nothing, which is harmless. Tests should still confirm that seeded records round-trip and that a cleared journal lists empty.